The status bar's height changes with what its panels say. When a track's texts appear, a file name next to a Japanese state text, or text in another script, is drawn in a fallback font that is a pixel taller or shorter. The bar grows or shrinks, and the picture above it is laid out again. The bar should keep one height whatever its texts are, while a larger font still makes it taller.

Today the bar's panels are plain QLabels added with addWidget, so each label's size hint follows its current text. Qt picks a fallback font for scripts the main font lacks, such as Japanese, Korean, Thai, Greek or accented Latin. That changes the label's height, and with it the bar's sizeHint. Every text change can then cause a relayout of the video picture above. I don't want to fix the height to a constant, because the bar must still follow its font. So I'll give every panel a minimum height taken from a sample label built in the bar's font, holding Latin ascender and descender text, Japanese and a time string. That minimum should cover the tallest common case. The bar's font can change later, so I'll recompute it in changeEvent on QEvent::FontChange, as well as in the constructor.

The test should set a baseline, then put many texts in several scripts, plus the empty string, into each of the four panels, and check that the height never changes. It should also check that the mode icon and the list triangle don't change it. Finally it doubles the point size, processes events, and expects the bar to grow.